Many window tests open an article the same way: they type the article code, then the purchase period's start and end dates, each followed by Enter. The sequence is copied into test after test, usually with the 01012024–31122024 period. I want one shared way to do this so tests stay short and consistent.

In this media-and-export test, the picture scenario opens TRAP-BATT-18V by calling WindowDriver::typeAndEnter three times: on TXT_CODART, on TXT_DADATA_ACQ with "01012026", and on TXT_ADATA_ACQ with "311226". The recalculation tests, the PostgreSQL-stopped test, the openSheet helper in another header and the scripted run all type the same three fields, mostly with 01012024 and 31122024. I will give WindowDriver a static openArticle that takes the window, the article, and optional from/to dates. The defaults are the period the demo's third purchase list asks for. A local helper per file is the obvious alternative, but the script file already has a private openSheet, so a local one would just add another copy. The driver class is the shared place.

This test uses a different period and a two-digit-year end date, so it passes both dates explicitly. Its behaviour stays the same. The existing assertion that Rst_RecSet_LISACQ loads afterwards still checks that the article opened. The script's openSheet can then go away, and each caller passes its article code.